The "wrapped" command still says it isn't available in this version. It should read a book from standard input and produce the Wrapped document for a chosen year. A book file can hold a very large number of messages, so reading it must stay fast. It also needs to read fractional numbers, which the JSON reading helpers can't handle today: they only accept integers.

The JSON helper header offers toInt, toInt64 and the required and optional integer readers, but nothing for a plain number. The book format probably carries fractional values, so I need a toDouble that accepts any JSON number, integral ones included, and a requiredDouble to go with it. Implementing them through the existing wrongKind and readRequired keeps the error wording consistent.

The bigger concern is speed on a long book. mapArray currently wraps every element's read in within(...). That builds a QStringLiteral("[%1]").arg(i) path segment for each element, even when nothing fails. With millions of messages, that formatting is pure overhead. I'll replace it with a try/catch that formats the segment only when a JsonError escapes, and rethrow error.inside(...) with that segment. The error path stays the same as long as inside composes paths the way within does, which still needs a check. Key lookups in the source file get a similar treatment: ASCII keys are looked up without building a QString. Tests should pin down three things: an error in element i of a nested array still reports the [i] segment, toDouble accepts both 3 and 2.5, and it rejects strings. The command wiring and the --year parsing change alongside this.